The simulated transport carries its own copy of the whole HID interface plumbing. That means reference counting, interface lookup, the reserved slots, the three callback setters and the lock that guards the callbacks. Any other transport would have to repeat all of it, and the copies could drift apart in how they clear callbacks or answer unknown interface IDs. The simulated transport should keep only what is specific to it (connecting, opening, writing and its worker-owned link), while host-visible behaviour stays the same.

Today TSimTransport derives straight from IHIDIntf and implements every slot itself. It keeps an atomic reference count starting at 1, compares the IID against kIHIDIntfId in QueryInterface, and returns 1 from the Reserved8 through Reserved13 and Reserved15 through Reserved17 stubs. It stores three callback pointers under mCallbackLock. ServeLink takes mCallbackLock around each callback so that a setter clearing a callback waits for any call in progress. None of this is simulation-specific. It is the generic half of the interface, and it does not belong beside the link state.

I'm moving that half into a TTransportBase class that TSimTransport inherits. The base provides FireConnected, FireReport and FireDisconnected, which ServeLink calls in place of locking and null-checking by hand. I prefer this to a free helper or a mixin of callback storage. The interface's COM-style shape (QueryInterface, AddRef, Release, the reserved stubs) has to live somewhere concrete anyway, and a base class lets every transport get it in one place. TSimTransport keeps ConnectDevice, OpenDevice and WriteReport as overrides, and its copy constructor and assignment deletions go away. The base should therefore probably be non-copyable itself, and I need to check that. The atomic include can go because the reference count moves out.

Edge cases need care. Each Fire helper must still hold the callback lock for the whole call, so clearing a callback during shutdown still blocks until an in-flight report finishes; otherwise Shutdown's promise that no callback runs afterwards weakens. The receive call must still pass nullptr as its first argument. FireDisconnected must only be reached when the link was not stopping, and that check stays in ServeLink.

Tests should cover several things. QueryInterface should reject a null out pointer and a wrong IID, and on a match it should hand back the same object and bump the count. Release should not underflow below zero. Clearing a callback should wait for a running one. A peer-initiated close should fire the disconnected callback, while Shutdown should not.